A backup drive's brand folder that belongs to another user is accepted today if it is sticky. The volume's folder above it is not checked at all. Either owner can still move folders out from under a running backup. Both should be refused, with a message that names the owner and what clears it. When a backup's data root goes away while its drive stays connected, the user should be told that another user moved it, not that the drive was disconnected.

Right now makeBelow accepts a brand folder owned by another user as long as it is sticky. That user can still rename or move any folder inside it, this user's included, and put one of their own in its place mid-backup. Stickiness does not protect against the folder's owner. The volume's folder above it is not checked for ownership either, yet its owner could move the brand folder. I will treat both levels alike: anything not owned by root or this user is refused. The reason names the owner through a new ownerText, which gives "name, user id N" or the id alone when no entry exists. It also says how to clear it: chown to root, or use another drive. Widening or stickying stays limited to this user's own brand folder. The header comment must say all this.

At the end of a run, isStillFolder failing is taken to mean the drive went. I will add movedByAnotherUser, which runs only when the drive is lost. It returns "<level> was moved by another user", naming the highest level from the brand folder down that is now another's or not a folder. It returns empty when the drive is gone, the path lies on no drive, or no level is another's, so the disconnect message stays. The manager keeps that text and reports "The backup folder … ." instead of kDriveDisconnected. Tests should pin down that another user's sticky brand folder and another user's volume folder are refused with the owner named. They should also check that a data root swapped by another user is reported as moved, and a pulled drive still as disconnected.